Saving the channel grid back into a radio image rewrites every channel from its texts. This silently changes bytes the grid never shows, such as name padding after its end, a "no tone" stored as 0x00, or frequency bytes that do not decode. A channel the user did not edit should keep its record byte for byte.

Today gridToImage calls encodeChannel on all rows. encodeChannel parses the Rx and Tx texts with parseFrequencyText, and any bytes that did not decode to a valid frequency come out as something else. Details the texts cannot express, such as trailing name bytes or a 0x00 no-tone, are normalised. I plan to compare each non-empty row with what decodeChannel gives for its current record. If they match, I leave the bytes alone. Empty rows are still written out in full, as a new document's are. For the comparison to be trustworthy, odd frequency bytes have to show as raw-field text, for example "Invalid 000000FA", and encode back exactly. So decodeChannel should use frequencyFieldText, and encodeChannel should accept raw-field text through one shared helper that also keeps the Tx rule that only byte 7 becomes 0xFF when empty.

In the header I document the unchanged-record rule on gridToImage. While in there, I drop the {} initialiser on rows_, because clang 14 crashes evaluating one that large. RowTexts hold strings, so the rows still start empty. Tests should round-trip every tone byte pair. They should also cover the raw-field parsing edge cases: wrong length, bad hex digit, wrong case prefix, and both languages. And they should check that an unedited channel with hidden bytes keeps them after gridToImage.